When a stored fingerprint gallery is imported before enrolment, one damaged print that the library refuses currently stops the prints after it from loading. A good print of the same finger can then be missed by the duplicate check. Refused prints should be skipped, the rest loaded, and each skipped print named in the log by its gallery position.

Today the fp_template_data_import path hands the gallery's templates to the sensor import, and a refusal from quorv_InitAlgTplData probably ends the loop. Every later print is then left out of the slots that the enrolment's duplicate check compares against. The gallery can also hold entries that are not templates at all; those are dropped before the library sees them. That shifts indices, so the library layer's own loop counter no longer matches the print's position in the gallery. I want the lower import to skip a refused template and let the next template take its slot. The result code should still report -3, so the caller knows something was dropped. The log line reads "gallery print N skipped: quorv_InitAlgTplData(..) = -3.", where N comes from a positions array the module layer passes down, not from the slot or loop index.

The test here pins down the combined case in a three-print gallery. Print 0 is refused, print 1 is corrupted, and print 2 is good. The import returns -3, slot 1 holds print 2, slots 0 and 2 stay empty, and the log names print 0. The lower-level cases cover the rest: a refused print past the ninth loaded one is never tried, a gallery where nothing loads still returns -3, and a clean import returns 0.